The playback benchmark cannot say where a video's cost goes beyond the decoder. It does not show how many bytes the media graph holds in its queues: the network buffer, the demuxers' multiqueues and the decoder's input. Those bytes count toward memory along with the frames. It also cannot show how much CPU the video chain spends between the decoder and the sample grabber on colour conversion and deinterlacing. Both figures are wanted per graph and across graphs, so that memory and CPU in a benchmark run can be attributed to the stage responsible.

Today streamFacts walks the graph's elements with an iterator. From each element it collects protocols, containers and the queue's current-level-time into bufferedSeconds, and on a resync it clears what it has gathered. Nothing reads byte levels. To cover memory, I add a helper, queuedBytesOf, which takes the element and its factory name. For queue and queue2 it returns the element's current-level-bytes. For a multiqueue the level sits on the sink pads, so I iterate the sink pads and sum each pad's current-level-bytes, checking first that the pad class has the property, because older multiqueue pads may not. Any other element gives 0. Both iterators can resync: the inner one restarts its sum from zero, and the outer loop must reset facts.queuedBytes to 0 next to bufferedSeconds, or a resync would count elements twice.

For conversion time, renderVideo already builds the chain and knows mVideoInput, the chain's first sink pad, and the grabber. Once the chain is linked, I hand mVideoInput and the grabber's sink pad to watchConversion, which puts buffer probes on both pads. Those pads sit in the same streaming thread, so thread CPU time stamped at entry and read at exit measures the work in between. I prefer this to wall-clock timing or profiling the process because it leaves out time spent waiting. The grabber pad reference from gst_element_get_static_pad has to be unreffed after the probe is added. When the chain did not link I skip the probes, since there is no path to time.

A test should check three things. queuedBytes sums a multiqueue's pads and is zero for elements that are not queues. A resync does not double-count. The conversion counter only grows once frames pass through a linked chain.